The tests for the time layer cover the manual clock and pinned local time, but nothing checks the thread calls the program relies on: starting a thread, setting its priority, waiting with a time-out, reading its exit code and closing it. Worse, the only way a test can see a thread that is "late" is to really sleep on the real clock and hope the timing works out, which is slow and can fail on a busy machine. I want these thread calls covered, and a deterministic way for a test to make one wait run out. I also want the clock tests shorter.

Today this file holds four manual-clock tests: both clocks reading the same time, `Sleep` advancing instead of waiting, the wrap past 2^32, and listeners hearing each advance. It also has a real-clock test and a separate test for the pinned local time. There is no coverage of threads, even though the streaming worker's tests start real threads. Those tests switch to `pt::UseRealClock()` and shape the timing with intervals: one of 200 ms, then 10 ms, so that the release's wait of five short intervals runs out while the thread is still asleep.

That real-time shaping is the problem. Whether the wait really runs out depends on the scheduler, so the late-thread test is slow and could go either way. I also want that case to end differently: the release should keep waiting for a late thread and report a normal stop, never a forced one. To test that deterministically, a test needs to be able to say "the next timed wait on a thread gives up at once", and the wait after it should behave normally. So I'm adding a one-shot testing hook, `pt::TimeOutNextThreadWait()`. One shot matters here: the release must see a time-out first and then really wait for the thread to leave its loop.

The code suggests two other routes. One is to tie thread waits to the manual clock and advance it. But a system thread runs on its own, and making its wait depend on manual time would couple two things that don't need coupling. The other is to keep the real clock with longer margins, which only makes the tests slower without making them certain. The hook avoids both problems.

The new thread test starts a thread with `_beginthreadex` that spins on an atomic flag, so it cannot finish before I probe it. While it spins, I check three things. Setting and reading `THREAD_PRIORITY_HIGHEST` round-trips. A zero wait returns `WAIT_TIMEOUT`. `GetExitCodeThread` returns FALSE, which is this platform's contract for a running thread. After I release the flag and arm the hook, a wait of 1000000 still returns `WAIT_TIMEOUT` at once, and an `INFINITE` wait then returns `WAIT_OBJECT_0`. After that, the exit code reads 7, `CloseHandle` succeeds, and waiting on a null handle gives `WAIT_FAILED`. The test pulls in `platform/process.h`, `platform/threads.h`, `<atomic>` and `<thread>`.

For the clock, I'm folding the four tests into one that starts at 0xFFFFFFF0. That way `Sleep(0x10)` plus `AdvanceClock(0x10)` crosses the wrap. Both clocks must read 0x10, the difference from before must be 0x20, and the listener must hear 0x20 in total. After the listener is removed, a further advance of 50 must leave its total unchanged. The pinned local time moves into the real-clock test. I unpin right after calling `localtime`, so a failing assertion cannot leave the pin in place. I compare packed date and time values, which keeps the test to two lines of assertions.

Elsewhere, the worker's tests stop using the real clock. The late-thread test uses an interval of 25, waits until the counter has made its first step, arms the hook, and then expects the normal-stop line, with nothing about a forced stop or a failed stop. The counter gains a helper that yields until it has made a given number of steps, and it now counts a step only at the end of `OnThread`. The save-data and error-report tests are also being tidied at the same time.